The frame messages sent to the page carry only the surface's size, flags and changed rectangles. The page cannot tell where the desktop sits inside the surface, or how large the desktop is, so it cannot place or scale the desktop correctly. Each frame should say so.

Right now FrameWriter::write takes the shown surface and the new one. After the kind and header-length bytes, it writes width, height, the whole flag and the rectangle count as 32-bit values at offsets 4 through 16. Then come the rectangles and their converted pixels. Nothing in it says where the desktop lies. I'll give write a placement argument holding x, y, width, height and the desktop's own width and height. These go as six more 32-bit little-endian values at offsets 20 through 40. Bridge::kFrameHeaderBytes probably needs to grow from 20 to 44 so the rectangles start after them. I'm not sending the placement as a separate text message. Keeping it in the frame means it always matches the pixels it describes. A defaulted parameter lets existing callers keep compiling.

PageSession has to remember the placement that goes with the latest flush and the placement last shown. When the placement changes, it should send the whole picture even if the pixels are unchanged. The page model decoder should read the placement and reject a desktop rectangle that reaches outside the picture. The test should check each field's offset, including a value that fills more than one byte, and check that the placement survives a decode.